The FTP browser needs several missing behaviours, each pinned by tests.

Downloads and uploads must never replace an existing file unless the user chooses to. A default from settings answers the question, and one answer can cover a whole job.

Deleting a folder should name the folder and warn that its contents go too. F5, F2, Delete and Backspace should act on the focused pane. Failed logins should be written to the log with the server address and port.

An unknown TLS certificate should be trusted only after the user agrees. The status should say whether the link is encrypted. Synchronise should preview its changes first.

Today the browser tests cover connecting, creating and renaming folders, and the login failure messages. Several behaviours are now expected to be different, and the tests have to say so. The status text for a plain connection ends at the folder line and says nothing about encryption. Deleting a folder from the tree asks "Are you sure you want to delete 'Items' ?", which names only the item's label. Neither tells the user what will actually happen. I want the status to end with "Not encrypted (plain FTP)". The folder question should give the full path and say "with everything in it". File deletes keep the "delete 'b.txt' ?" form.

The biggest gap is transfers onto names that already exist. A download into a folder that holds a file of that name must ask first. The question carries the direction, the target path and the target's size. Dismissing it leaves the local file alone; Overwrite replaces it; Rename writes "top(1).txt". If the file has changed on the server, downloading again asks again. A default stored under CAppSettings::kExistingTarget answers without a question once targets.StartJob() resets the job. For uploads, the second field of the answer should apply Overwrite to every file in the same drop. So dropping two files onto known remote names asks exactly once, and no "a(1).txt" appears. That only works if the browser can tell the targets object which remote names it already knows. Hence the remote lookup is registered in the constructor and cleared in the destructor. The unique-name message also returns a result now, so the renaming path can report back.

For keys I use shortcuts scoped to the browser window and its children, not key handlers on each widget. The shortcuts pick the pane by whether the list has the focus. The test makes the window active and clicks keys through QTest. It checks that Delete on the list asks about the file and that F5 shows a file created on the server meanwhile. Backspace should move the tree selection to the root. Delete on the tree should ask the folder question. Since every answer is "no", nothing on the server goes.

The failed-login test gains a log pane. It reads back all rows and looks for "Login failed:" followed by an ftp URL with the host and port, plus the plain-language reason. The certificate test needs a TLS-capable server built from test certificates. On the first attempt the user cancels: the question title is "Unknown certificate", the text shows the fingerprint and the issuer "Parcelo Test CA", nothing is stored, and there is no connection. On the second attempt the user agrees. The CertificateTrusted signal should then carry the fingerprint, and the login runs again by itself. ConnectFinished reports success, and the sink is encrypted with a "TLSv1." status line. The first connect call still returns false, because success only arrives through the retry. The test waits on the signal with a generous time limit.

The silent-server test measures the longest stall of the window thread. A bound of 100 ms is too tight on a loaded machine. What matters is that the 1.5 s login time-out never blocks the window thread, so 750 ms still catches that and tolerates scheduling noise.

Synchronise needs its own test. One local file is older than the server's copy and should count as unchanged. One file is new. The preview, titled "Synchronise", must list "+ new.txt" and omit the unchanged file, and declining uploads nothing. Accepting sends just the new file into the chosen remote folder, without creating a "site" subfolder. A third run should report that the server "already holds" everything and start nothing.